Exporting a large page in bands still has a high memory peak when one photo is too big to keep between bands. For such an item, the first band it reaches draws the whole item at full resolution just to make its drop shadow. That buffer alone can be tens of megabytes on a poster-sized export. I want large items to get their shadow without that full-size buffer. The banded result must still closely match a page rendered in one piece, and the band tests should cover this case at a size where it matters.

Today `CachedDropShadowEffect::drawForBandOutput` treats every item the same way on the first band that reaches it. It draws the whole item into `m_bandContent`, makes the shadow from that, then draws it. Only afterwards does `keepsBandContent(output)` decide whether anything is kept. If the item is too large, the content is thrown away, and later bands take the branch that draws the shadow from the first band and redraws the source. So the size check limits what is kept, but not what is allocated. The full-size content image is still made once, which is exactly the peak I want gone.

The shadow is soft and `reducedShadow` already shrinks the content by `reductionFor(blurRadius())` before blurring. That means the full-resolution pixels are never really needed. I'll take the too-large path up front, before anything is drawn. In it I draw the source straight into an image 1/factor of the output rect, with the painter's world transform plus a translation and scale. Then I run the existing blur and tint step on that image. To do that I split the tail of `reducedShadow` into a helper that starts from an already-reduced alpha image, so both paths share the blur code. The shadow rect uses the same offset and scaled size as before. Streaming the downsample row by row would also avoid the buffer, but drawing at reduced size is simpler and reuses the painter's own antialiasing.

There are some edge cases. An empty output rect returns early. If the reduced image cannot be allocated, or the device pixel ratio is not 1, no shadow is made; that fallback probably wants a later look. The item itself is still drawn anew into every band. Drawing at reduced size rounds differently from averaging full-resolution pixels, so the shadow can differ by more levels than the small-item path does.

The test needs a page where the large path actually runs. I'll add an optional large photo to `makeDocument`, nearly the full page. It is prepended so it lies below the others and the red-photo check still holds. The new data row is 4500×3000 in bands of 500 rows, which should push that item past the keep limit, though I still need to confirm against `MaximumKeptBandBytes`. Comparing images that size with `pixel()` is slow, so `largestDifference` will read scanlines directly instead.

The test should pin down that a banded render of the large case still matches the whole render within a bound. I'll loosen that bound to 24 for the large case only and keep 6 for the others, so the existing rows guard the small-item path as strictly as before. The existing check that the red photo and shadows appear still applies to every row.